The dates page, and the other pages of the main window, hand out every child widget as a public member: the list, the name and date fields, the labels and the buttons. The tests reach straight into these members, and so might any other code. I want these widgets to become private, so that a page's public face is only its behaviour: its click handlers, its signals and its object name. The tests should still drive and check every control, but they should find each one by the object name it carries, the same name that the tab-order and screen-reader checks already rely on.

Right now the DatesPage header declares HeadingLabel, DatesList, NameEdit, KindComboBox, DateEdit, AfterSunsetCheckBox, DateExampleLabel, HebrewDateLabel, NextDaysLabel, the four buttons and FileLabel in its public section. The dates tests use them directly: `page->NameEdit->setText`, `page->DatesList->topLevelItem(row)`, `page->AddButton` for mouse clicks. The month page and rules tests do the same with `ScrollBox1->RichEdit`, `YearEdit1`, `ScrollBox3->RulesGroupBox` and others. Because of this the widgets cannot be hidden without breaking every test. Any code that holds a page can also change its controls behind the page's back.

The project already has a way to reach a control from outside. `testing::control<QRadioButton>(&rules, "DiasporaRadioButton")` finds a child by object name and type, and the rules tests use it for the radio buttons inside RulesGroup. I will use that everywhere. In the dates test, each member access becomes `testing::control<QLineEdit>(page, "NameEdit")`, `testing::control<QTreeWidget>(page, "DatesList")` and so on. The nested lookup `form->ScrollBox3->RulesGroupBox` becomes a lookup of the RulesGroup named "RulesGroupBox" inside ScrollBox3. I also considered a friend test class or public getters. Both would put the widgets back into the page's interface under another name. Lookup by object name keeps the tests tied to what the window itself exposes. The keyboard test already compares `objectName()` values, so those names are in effect part of the contract anyway.

Once the tests no longer touch the members, I move the whole block of widget pointers, with its comments, into the private section after `unreadable_`. AddButtonClick, ChangeButtonClick and RemoveButtonClick stay public, since two tests call `page->AddButtonClick()` or `dates.AddButtonClick()` directly. `objectName()` checks such as "ScrollBox4" still work. In the same header `datesChanged` now carries the entries. Anything connected to it, and anything that used to read the page's widgets, probably needs a look so that it works from the signal and not from the page's fields. The month page test needs the find-control header included, and its 42 day boxes need a lookup that returns them in order as DayBox objects. The rules test's `dayLines` and `generate` helpers change in the same way.

There are a few edge cases. A lookup depends on the widget having both the expected object name and the expected type. If a name is misspelt, or a control is renamed later, the lookup should fail loudly rather than quietly pass a null pointer on. I still need to check how `testing::control` reports a miss. In the focus check, the ternary keeps the `static_cast<QWidget*>`, though the two arms are both QLineEdit through the lookups. In `rows()` and `selectRow` the list is looked up more than once per call. That is a little wasteful, but it is harmless in tests, and it keeps each line plain.

The expected strings, file contents and row texts do not change at all. This is meant to be a pure refactor of how the tests reach the controls. Every assertion should hold exactly as before, with the Hebrew labels, the file rewrites and the focus after a fault all the same. If any test now fails, it means an object name in the page does not match what the tests use, and that is worth knowing in itself.

What the tests pin down afterwards is that each control can be found by its name and type. The tab-order and screen-reader test goes further: it checks that the named widgets, now found by name, are labelled, have accessible names and follow each other under Tab. With the members private, the compiler will catch any test or other code that still reaches in directly.